The slider code for the lighting speed, lighting brightness and report-rate controls decides each slider's behaviour by comparing its control id against kSpeedSliderId and kBrightnessSliderId. Any id that is neither is treated as the report-rate slider. Storing the position, reading the setting, picking the redraw slot and choosing how the thumb is drawn all repeat this check. Each slider should instead state its own storage, redraw slot and thumb behaviour, so that adding or changing a slider cannot silently fall into the report-rate path.

Right now four functions in this file branch on the control id. StoreSliderPosition and SliderSetting map an id to a byte in DeviceImage: speed and brightness go into image::kLightingSettings, and everything else goes to image::kReportRate. SliderRedrawMemo::Slot maps the id to 0, 1 or 2 for TakeReport's last-position memo. DrawSlider clamps the thumb to kReportRateThumbMaxX and applies the position-0 adjustment whenever the id is neither speed nor brightness. The "everything else is report rate" default is the weak point, because any unexpected id gets report-rate storage and drawing without any error.

I want DrawSlider to take the slider placement and an explicit ThumbRule. The clamping branch then runs only when the rule is ThumbRule::kKeptOnChannel, and the function no longer looks at an id at all. Because each slider will carry its own description, the id-keyed StoreSliderPosition, SliderSetting and SliderRedrawMemo leave this file. Their jobs go with that description: which image field a slider writes and reads, and where its last reported position is remembered. I could add a fourth branch to each if-chain instead, but that keeps the hidden fallback and the duplicated knowledge.

Callers of DrawSlider, StoreSliderPosition, SliderSetting and SliderRedrawMemo need updating, along with the header and any slider table where the new per-slider data will live. That code still needs a look. The thumb drawing itself stays the same: the channel part is drawn at slider.left + thumb.x, and the thumb image is drawn one pixel below thumb.y. Tests should check that the report-rate rule still clamps thumb.x into 0..kReportRateThumbMaxX and raises a negative thumb.y to 0, that the other rule leaves the offset untouched, and that each slider still writes the same image byte as before.